With SQLite, a query's columns only report the driver's few storage classes. Dates, money and sizes come back looking like plain text, integers or reals. Callers need each result column's declared table type so these values are told apart and shown correctly.

Today the SQLite result wrapper takes query_.record() in its constructor and hands it back through Record(). That record only carries what the Qt driver knows, which is a handful of storage classes. A DATE or a money column therefore looks like any other text or number. SQLite does keep the declared type per column, and the statement handle can report it. So when api_.ok is set and SqliteStatementHandle gives me the statement from query_.result()->handle(), I can read columnDecltype for each column of record_. I map it through SqliteFieldTypeFromDeclared and keep the results in a vector, declared_. I do this once, before any row is stepped, rather than looking the type up on every call. The base cursor interface gets a virtual DeclaredType with a default that returns an empty TDeclaredType, so other engines need no change.

A few edge cases. The decltype can be null for expressions or computed columns, so I store an empty value there. If the API isn't loaded or no handle comes back, the vector stays empty. DeclaredType checks bounds and returns empty for negative or out-of-range columns. Callers that map records to field types probably still need a look so they actually use this. Tests should pin down three things: a table with DATE and money columns reports those declared types, an expression column comes back empty, and an out-of-range index does not crash.